When a layer is selected, the parameters panel shows its "name" in a text field that is too narrow, so a name such as "Soft blur" comes out cut off. The name field should be wide enough to show the whole name with some room to spare. It should reach across to the right edge of the panel's other fields, the way the slider's cell does, so the editor reads as one aligned column.

The test shows how the name editor is reached. The params panel's editor for "name" hands out a main widget that is a wxTextCtrl, and the field gets its value from the layer's parameters. The width problem probably comes from the control keeping its default or best size inside the panel's sizer. It is not being stretched to fill its cell, so longer names get clipped. I would rather make the text field expand to the column's width than pick a fixed pixel width. A fixed width would still clip long names and would look out of line beside the slider. I still need to check how the panel lays out each row, and whether other text editors share that path.

The test adds a blur layer, renames it "Soft blur", shows the frame and clicks its row. It then checks three things about the name field. It holds the full value. It is at least the text extent plus 20 pixels wide. Its right edge is within 5 pixels of the rightmost shown child of the panel, which leaves room for the slider cell's border. A screenshot records how it looks.